The random numbers have no good seed, and the platform layer offers no way to get one. Their seed should come from the operating system's entropy source when that works, with a time-based fallback when it does not, so that runs start differently.

The platform layer is meant to be the only place that calls POSIX directly. Today it handles process spawning, sleeping and the swappable TimeSource, but it has nothing that hands out unpredictable bits. Whatever seeds the random numbers has no OS-backed source to draw on. I'll add a function to the header that returns a 32-bit seed, which means including cstdint there. I'm keeping it outside TimeSource on purpose. That hook exists so tests can fake the clock, and a seed read through it would become deterministic under a fake clock without anyone noticing.

The implementation calls getrandom with GRND_NONBLOCK, so early in boot it fails instead of blocking. I accept the result only if all four bytes arrive. On failure or a short read it falls back to CLOCK_REALTIME, XOR-ing tv_nsec with tv_sec. Callers still need a look, probably wherever the RNG is seeded today, to switch them over. A test can check that two calls usually differ. The fallback path is hard to reach from a test.